The processor's outgoing Launchpad queue is a vector behind a mutex. The audio thread takes that lock every block that has messages to send, so it can end up waiting on the message thread. If the message thread leaves the queue untaken for a long time, for example during a busy dialog or a slow device scan, the vector grows past its reserved room and the audio thread allocates. I want the audio thread never to lock, allocate or wait in order to hand its messages over. When messages cannot be queued, the device must still end up showing the correct picture, including any reset that was requested.

Today processBlock builds blockMessages and calls appendToOutgoing. That function locks outgoingLock, converts each event with LedMessage::fromEvent, pushes it onto outgoing and sets outgoingWaiting. takeOutgoing swaps the caller's vector with outgoing under the same lock. The constructor reserves outgoingCapacity of 1024 messages, and takeOutgoing reserves the caller's vector too, so growth is avoided only while the drains keep up. When they fall behind, push_back allocates on the audio thread. The lock itself is short, but it is still a place where the audio thread can block on the message thread.

I'll replace the vector and lock with a JackMidiRing of fixed size, one producer and one consumer. That ring already exists for the JACK side, so I'll move it into core and give the processor one of outgoingBytes, 32 KiB. I'm not keeping the mutex with a try_lock. That would still need a fallback for drops, and the vector could still grow. A ring refuses whole messages when it has no room, so the device never receives a partial message. The new handOver pushes events until one is refused, fires the wake signal either way, and then handles the loss. Dropped pad changes set resendAll, and a dropped reset block also sets resetRequested again. The next block that finds room then repaints everything, and the device converges on the correct picture. The layout select goes with the first block into an empty queue, so it always fits. hasOutgoing becomes a check that the ring is not empty. takeOutgoing reserves outgoingBytes / 4 entries on the message thread, clears the caller's vector, and peeks and pops messages into it with LedMessage::fromData.

Ordering needs care. After a drop, the re-requested reset has to reach the device before any repaint. I'll check that the reset branch in processBlock still runs ahead of the diff and repaint work.

The processor test should leave the queue untaken through 200 blocks of full repaints, then through silence, optionally with a reset requested in between. It should check three things. The ring gave at least outgoingBytes / 7 messages, since each is three bytes plus a header. It did not take every message sent. Once drained, the first message is the reset when one was requested, and the device's pads match getDevicePicture. The ring's own test should cover every message size from 1 to 12 bytes, so an off-by-one at the wrap overwriting the oldest message shows up. The threaded test needs a deadline so a broken ring fails instead of hanging.